The simulator's stale fault puts the board's old answer bytes in place before the tool starts, so the round-trip test only shows that bytes already waiting are cleared. It says nothing about old bytes that arrive a little after the tool's first idle check. A stale fault with a delay is wanted, and the round trip should pass under it too, with no old bytes ending up in the read-back file.

Today the stale round-trip test builds one Board with QZ4826_SIM_FAULT=stale. It writes 50000 pattern bytes at 1000, checks SDRAM, reads them back and compares the file. The simulator makes the 100 old bytes available at once, so any drain that reads what is queued passes. The case that matters is the late one: the old answer shows up only after the tool has already seen an idle line. In this test the tool's drain pause is the only thing that waits long enough to catch those bytes before they are thrown away. The simulator side now accepts stale:MS. It holds the board's output until the delay has passed, counting from the first FT_Write, and then lets the old bytes out ahead of any newer answers.

For the test itself I keep the same body and run it once for each of "stale" and "stale:30". A SCOPED_TRACE on each pass makes a failure name its fault. Each pass builds a fresh Board, so the two runs share no directory or simulator state. I choose 30 ms so the bytes arrive after the idle fill but within the drain's pause. The test should pin down four things under both settings: the write succeeds, SDRAM holds the data, the read returns status 0, and the file matches the data byte for byte.